The unit tests mix deterministic behaviour checks with multi-threaded stress loops, such as eight threads hammering a four-unit semaphore thousands of times. The semaphore tests should check only behaviour they can show deterministically: waiters really sleep, and a raise or post reaches them.

GateOfFourLetsAtMostFourThrough builds a Semaphore with four units. It starts eight jthreads that each loop 2000 times through wait and raise, and it counts any moment when more than four threads are inside. It can only catch a broken gate by chance. A pass proves little, and the test spends many iterations on that. The related suites are dropping the same kind of loop: concurrent allocation, concurrent log writers and thread-id comparisons. So I am removing it here too rather than cutting the iteration count, because a smaller loop is still a probabilistic check.

The tests left in the file cover the cases where no unit is free. Waiters are started through startSleepers and must sleep until raise() gives each of them one. Those tests stay as they are.

With the stress test gone, the file no longer needs atomic or vector, but I still need to check that nothing else in it uses them. chrono and thread probably remain in use by the sleeper tests. The header comment must stop claiming that units are never handed out twice, since nothing here tests that any more.